The same steps are copied in several places. Reading up to ten findings out of a report file, replacing the working file whole, and reporting a failed write each appear more than once, and the review screen also computes its running totals twice. Each copy can drift from the others, so one failure notice or one findings rule could change in one place and not another. The wanted outcome is one shared path for each of these, with the same behaviour users see today.

Today startFromPreviousReport and resumeFiling each loop over checkReport(bytes, fileName).findings and keep at most ten findingText lines. They differ only in which findings count: layout findings in the first, error-severity findings with line > 0 in the second. resumeFiling and ReviewFiling::write each call replaceFile and then program.fail with "The file %1 could not be written.". writeToFile and writeLinesToFile repeat that same notice. I'll add a private firstFindings that takes a plain function pointer as the filter, because captureless lambdas convert to one. I'll also add a public rewriteFile next to writeLinesToFile, and a local reportWrite helper that all three writers share.

This lets ReviewFiling call cNeededRoutines(program).rewriteFile and drop its own notice. It still calls reject() when the write fails. In resumeFiling, rewriteFile now follows keepUnfinishedFiling inside a single condition. Short-circuiting keeps the old order: if keeping the unfinished filing fails, nothing is written. In the review, totalsOf replaces both the hand-built RunningTotals and the SSN set, probably through totals.ssns(); I still need to confirm that it trims SSNs the way trimSpaces did. Tests should pin down the ten-finding cap, each filter, and that a failed rewrite leaves the old bytes in place with the same notice.